Form1 is meant to be a fixed-size window. Asking it through the widget to maximise or go fullscreen already leaves it normal, at its size and place. On Wayland, though, Qt's own title bar asks through the window handle rather than the widget, and that path probably escapes the guard. The maximise button should leave Form1 at its size and place too.

The keepsItsSize test drives Form1 only through QWidget::setWindowState, with maximised, fullscreen and both together. It then expects windowState() to return to Qt::WindowNoState, geometry() to equal what it was before, and size() to be 648 by 278. Qt's Wayland client-side decoration does not go through the widget when its maximise button is pressed. It calls setWindowStates on the QWindow. Whatever currently keeps Form1 normal probably listens only at the widget level, for example a setWindowState override or a WindowStateChange event on the widget, so a state change made on the window handle can slip past it. I need to check how the form reacts now and move or extend the guard so it catches state changes on the QWindow as well, probably by watching the window handle's windowStateChanged or its events.

For the test, I add a bool column, byItsWindow. When it is true, the test calls form.windowHandle()->setWindowStates instead of the widget setter, and I include <QWindow> for that. The existing rows keep false. A new row, for the title bar's maximise button, sets maximised through the window. The same checks must hold on both paths: the state returns to none, the geometry is unchanged and the size stays at 648 by 278.